The LV2 UI wires its editor to the parameter mirror by hand. That wiring can drift from how the plug-in editors are bound to their instrument, even though both should behave the same.

There is also a value bug. Some programs hold a value on a switch-like (position) parameter that falls between two positions. When the host or the UI echoes that position's port value back, the stored value gets snapped to the position. The program's sound changes even though nobody moved the control.

The wanted outcome: the LV2 editor behaves like the other editors. A position port that selects the position the held value already selects leaves that value untouched, in both the UI and the DSP side.

Today `callbacks ()` builds the editor's HostCallbacks itself, and `controlTag` does the dispatch. A parameter tag goes to `mirror.applyNormalizedParam (tag, value, false)` followed by `writePorts ()`. The sync-now and preset-list tags go to `mirror.handleUiControlTag` and then `sendTag`. Export and import open the renderer's save and open dialogs. `getParamValue` and `getCurrentProgram` read the mirror. This duplicates the binding a plug-in's editor gets, so I want to take the callbacks from the shared editor binding for the mirror and renderer. I will keep only what is LV2-specific on top of it.

That LV2-specific part is two things. First, I wrap `onControlTag`: it calls the binding's handler first, then forwards the sync-now and preset-list commands to the plug-in with `sendTag`, because those run in the plug-in too. After any tag it calls `writePorts ()`, so a knob's port and a detune re-centred by a sync switch reach the host. Second, `getActiveVoiceCount` still returns `voicesPlaying`. I could have kept the hand-written dispatch and only fixed the value bug, but then the export/import handling and the parameter path would keep diverging. I still need to check that the shared binding opens the file dialogs and applies parameters the way the removed code did.

The value bug comes from how position ports round-trip. `portEvent` skips a value equal to `knownPort[id]` or NaN. Otherwise it calls `setParamFromHost` with `fromPort`, which for a discrete parameter maps the rounded position to that position's value. A program value sitting between positions therefore gets replaced when the host writes back the position it already selects. The plug-in's `run` has the same pattern with `block.setParam`. I am adding a helper next to `fromPort` to decide whether a port value really changes a parameter. For continuous parameters it compares `fromPort` with the held normalized value directly. For discrete ones it compares against the value of the position the held value selects. Both the UI's `portEvent`, against `mirror.normalizedParam`, and the plug-in's `run`, against `instrument.normalizedParam`, use it. I still update `knownPort` and call `writePorts` whether or not the parameter changes, so a sync switch can still re-centre its detune.

Tests should pin down several things. A discrete parameter holding a between-position value survives an echo of its own position. A different position does change it. Continuous ports still apply any difference. Sync-now and preset selection still reach the plug-in, and export/import still open the dialogs. The UI test links gtest alongside Xlib, so its includes need gtest first, before Xlib's macros break its headers.